When "ParamAuto.dat", read by the import at start-up, switches the work mode, the session is left only half in the new mode. Its panel words, grid columns, materials table, texts, views and recent plans should all follow the new mode, as they do with the mode command, but the choice should not be stored. Closing such a start must also not overwrite either mode's last job ("Ultimo").

Today `SwitchWorkMode` does everything in one body. It applies the mode choice and writes it with `WriteDirLavoro`. It then sets the panel words, grid columns, materials table, main form texts and empty grids, makes a new cut plan through the hooks, and finally refreshes the mode views and the recent plans menu. The start code has no way to get the layout and view steps without also storing the mode and running the whole switch. Its own flow has to put a new plan and a second `ReadParamAuto` between those steps, because a new plan reads the mode's system parameters and the file's parameter set and kerf must go on top of them.

Calling `SwitchWorkMode` from the start is not an option. It would store the mode and could ask the plan's save question. So I am splitting out two halves, `LayOutWorkMode` and `ShowWorkModeViews`, which reach the hooks through `gPgmModeHooks` directly because they no longer sit inside the function that held the local `h`. `SwitchWorkMode` keeps its order: the layout, then `h.NewCutPlan()`, then the views. The header needs the declarations, and the start code needs to include the mode header. A test should check that a start switched by ParamAuto, whose import brings nothing, keeps both modes' `Ultimo` files unchanged.